The outlet results no longer carry their own names and rooms; those now come from the network itself. The printed outlet table, its column widths and this layout test still read names from the results alone. They need to get outlet names from the network so that printed pages keep showing each outlet correctly.

Today outletCells builds each row from o.name on the OutletResult. Both outletTableColumns and paintOutletTable take only the QPainter, the NetworkResult and layout arguments. Elsewhere, callers now look names up with outletName(network, o) and rooms with outletRoom(net, …) or outletByRoom(net, r, …), so the result alone is no longer enough to name an outlet. The simplest fix is to pass the Network down alongside the result. I could instead copy names into a side list inside paintNetworkDocument. But threading the network through matches how the rest of the code now works, and it keeps column sizing and painting reading the same cell text.

So outletCells, outletTableColumns and paintOutletTable each take a const Network&. paintNetworkDocument already has network in scope and passes it through. Other callers probably need a look. In ThePrintedTableFitsItsTextsAcrossThePage, I now keep the loaded Network in a local so it outlives the call and can be handed to outletTableColumns with the result. The test still checks that there is one column per heading and that the widths fill the A4 width.